Several source and test files in the repair module no longer match what our formatter produces. Some assertion lines in the repair-items tests run past the column limit, field comments in the header structs are aligned inconsistently, and includes are not in sorted order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. I want these files brought exactly to formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, a few `EXPECT_EQ` calls fit on fewer lines than the formatter allows. The check of the staged `T_Table1` rows puts the `rows(...)` call and the expected `QList<QStringList>` on one line. The check after `saveStaged` puts both expected `T_Table` rows on one line. The `RepairBasic` check after `RepairItems::add` keeps the old hanging-indent layout, with the query string split across two lines and aligned under `rows(`. All of these are probably beyond the current column limit or differ from how the formatter breaks nested calls. The files do not match what the formatter produces, so the fix is to run the formatter, not to hand-wrap lines.

I am keeping the change purely mechanical. No SQL text, expected value, string literal or test name changes. The one place where a string is split stays split at the same point, so the concatenated query stays identical. I am not renaming or restructuring anything, because that would mix a behaviour review into a whitespace change. It is tempting to pull the long expected tables into named locals for readability, but that would no longer be formatter output, and the next format run would just fight it. The wrapping I accept is exactly what the formatter emits: the `rows(` argument moves to its own indented line when the call does not fit after `EXPECT_EQ(`, and the nested brace lists break per row.

The same pass has to cover the sibling files that also differ from formatter output. That means the benchmark's `Sql::exec` insert, the longer `PJ_CK`, `KhFk`, `StockChange` and `TempSheet` assertions in the other repair tests, and the comment alignment in the `RepairItem` and `RepairHeader` structs. It also covers the include order, where `sql.h` sorts before `sqllist.h`, and the column-table spacing in `TF_SelectItems`. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.